The banded-layout types (BandedLayout, Band, BandItem, LevelBands, DataRow, Document, relate) currently sit in the reports namespace, but they form a general print engine. Other code, such as the comparison reports, should be able to use them without reaching into reports. They belong in their own print namespace, and every report builder has to follow.

The cable layout builder, makeCableLayout, builds a BandedLayout with LevelBands for house and cable, and it fills the header Band. It names these types without qualification because it lives inside namespace reports, where they are currently declared. Once the engine types move into a print namespace, those unqualified names no longer resolve from reports. The other builders (management, storehouse, the page-number footer), the compare module and the reports header all get the same rewrite to print::. So I qualify the return type, the local layout, the two LevelBands and the header Band reference here.

I could add a using-declaration at the top of reports, the way compare pulls in print::Band and related types. But explicit print:: in each signature makes the ownership visible, and it matches how the reports header declares makeLayout and loadLayout. The items helpers (field, kCentre) stay in reports::items, so the using namespace items line stays. Behaviour should not change. A build of all report builders, plus the existing tests that compare the DataRC3 and DataRC4 layouts, should confirm that nothing moved except names.